When an entry fails, the command line prints the error message and the entry it belongs to, and nothing more. Often that is not enough to act on. "JPEG error #41." does not say that the photograph is at fault when the entry is listed by its world file. "'1e5000' is not a valid floating point value." does not say which line of the world file is wrong, or that a decimal comma was the problem. Failures should name the file at fault and, for world files, the line and the reason.

Separately, one bad photograph stops a whole batch. Users want `-k`/`--keep-going`: leave out the failing entries, build the document from the rest, list the failures at the end, and exit with status 1.

Today, when an entry fails, `FailureOfEntry` rethrows the failure, stamps the `Error` with the entry's index and name, and passes it on. The CLI prints the message on its own line, then "while publishing NAME (entry i of n)". That second line is where the diagnosis stops. A decoder error on the photograph, a float the world file parser rejects, too few items (the "List index out of bounds (4)" case) and an invalid world file all leave the user guessing which file is wrong or where. The existing test expectations pin exactly those two lines, so they have to grow a third line wherever a cause applies.

I want to attach the cause in `FailureOfEntry`, because that is the one place where the entry's name and folder are both known. A JPEG error becomes a cause of kind Photograph, with the path of the photograph derived from the entry. For the world file errors, I would rather not thread line numbers through the number parsing. Instead I re-read the world file and run a diagnosis over its text, which can name the line and give a reason: a missing line, not a number, or a decimal comma. That runs only on the failure path, so reading the file a second time is cheap. If the diagnosis itself fails, I swallow that failure, because the cause is only an aid. Errors whose message already names the file and its fault, such as "Cannot open file $/a.jgw.", get no cause, and the bad cut width gets none either. The CLI prints the cause as a third line, after the entry line.

For keep-going, the observer gets a callback that is asked about each failing entry and returns whether to go on. Some failures must never be offered. A cancel ends the run. The settings' own faults, a bad cut size or a bad integer for it, would fail every entry, so they stop the run without asking. A "stop" answer rethrows the very failure that was asked about. A skipped entry has to be left out whole. In cut mode that means none of its tiles, for example no `b_0_0`, and in general the document must be byte-for-byte what a run of the remaining entries alone produces. Progress should still end at 100.

In the CLI, `--keep-going` prints each failure as it arrives, using the same failure printer. It writes the document from the rest, to stdout or to `-o`. It then ends with a summary of the form "1 of 3 entries failed and were left out: b.jgw" and exits with status 1. Without the flag, the run still stops at the first failure, writes nothing to stdout, and prints no summary.

The tests should cover both features. For causes: a garbage `a02.jpg` gives a Photograph cause with that path and line 0. A world file with decimal commas gives a DecimalComma cause at line 1. Both should hold with cut on and off, and with one and two jobs, since parallel workers may carry the failure differently. The CLI wording for the decimal comma case gets its own check, and the existing rows and the escaped-name test get their expected cause lines.

For keep-going: a run over five entries where b has a bad photograph and d has a three-line world file should report indices 1 and 3. Its document should equal the run of a, c and e alone, with no trace of b. A "stop" answer should throw `JpegError`, and a negative cut width should throw `CutSizeError` without the observer ever being asked. A small helper that pulls the entry index out of an `exception_ptr` keeps those checks readable.